Summary printouts can only get one kind of heading today. That heading always has the confidentiality banner, the facility name and the title on three centred lines, followed by the patient line, a rule and optional column captions. Some reports need an extra centred subtitle line under the title. Others are not confidential and should show only the facility and title. I want both variants, with the patient line, rules and captions moving down or up to match the number of centred lines, and the existing heading left exactly as it prints now.

PrintSummaryHeading prints three fixed centred lines at rows 1, 2 and 3. It puts the patient line at row 5 and a rule at row 7. If captions are given, they go half a line above row 8, with a second rule at row 9. Every position is a literal row number, so I can't add or drop a centred line without re-deriving all of them by hand.

I'll move the layout into a helper in an anonymous namespace. It takes a list of centred strings and counts them as it prints, one per row starting at row 1. Everything below is computed from that count: the patient line at count plus 2, the rule at count plus 4, captions half a line above the next row, and the closing rule two rows below the first. With three lines this gives back 5, 7, 8 − ½ and 9, so the current heading stays the same. I considered adding a flag and an optional subtitle to the existing function, but that would mix two independent choices into one signature. Three thin public wrappers, one of them with a subtitle argument, are clearer at call sites. The banner text becomes a named constant because more than one wrapper uses it. The early return when there are no captions still skips the caption row and its closing rule.

The new functions need declarations in the header, and reports that want them have to be switched over. A test should check that the plain three-line heading keeps its exact y positions. It should also check that the four-line and two-line versions shift the patient line, rules and caption row by one line each.